The help window misbehaves in two ways. When the help file exists but cannot be shown (unreadable, not RTF, or empty), the window shows the "file missing" notice, asking the user to supply a file that is already there. That is misleading. Instead it should name the file and say why it cannot be shown. Also, a pathological help file, such as a huge one or one with giant fonts or very long words, can produce a layout that is too tall or too slow for the text view. Such text should be shown cut to a bounded height, and the window must not be resizable so narrow that the cut stops holding.

Today `LoadHelpText` finds the help file and reads it straight into `RichEdit1->document()`. Any `EMovraError` replaces the view's text with `BuiltInText()`, the notice written for a missing file. So a file that is present but unreadable, or plain text saved by mistake, or empty, gets a message asking the user to provide it. The exception already carries a message saying what went wrong. I want a second notice, `CannotShowText(path, reason)`, that keeps the same indentation style, names the file with native separators, and appends that reason. The header comments on `BuiltInText` and `TextLoaded` need to say that the old notice now only means "missing".

The larger problem is size. Reading into the view's own document means Qt lays the text out as it arrives, and some inputs produce a layout the view cannot manage. Capping font sizes and breaking long words belongs in the RTF reader. That part is separate work, but the window still needs a bound on the total laid-out height. Cutting the text after it sits in the view is too late, because the layout has already been built. So I will build a fresh `QTextDocument` that nothing displays. I give it the view's font, document margin and wrap mode so that its measurements match, read the RTF into it, and apply the height limit from the RTF layout code. Only then do I hand it to the view. An empty result is an error of its own, with a message that the file holds no text.

The cut depends on width: the narrower the page, the taller the same text becomes. If the user later shrinks the window, a text cut at today's width could exceed the bound. So the window gets a minimum size, and I cut at the smaller of the current viewport width and the viewport width at that minimum. The narrowest width is the minimum window width less the panel bevels on both sides, the view's frame on both sides, and the vertical scroll bar, which I take as always present.

There is a catch in the constructor. Before the window is first shown, nothing has laid out its children. `RichEdit1->viewport()` still has a default widget size, narrower than the window, so the first load would cut far too hard. I will activate both layouts and send the text edit a resize event with its laid-out size before calling `LoadHelpText`, so the viewport reflects the real width.

Swapping documents needs care over ownership. The view's original document belongs to the `QTextEdit`. I only delete documents I created, tracked in a `QPointer` so it goes null if something else destroys the document first. Each new document is parented to `RichEdit1`, set on the view, and only then is the previous one deleted. The first swap deletes nothing. If loading throws, the view keeps its current document and only its text changes.

Tests should check these cases. A missing file still shows the old notice. Plain text, an empty file and an unreadable file each show the new notice with the path and the specific reason. Unreadability is tricky when tests run as root, because root ignores file permissions, so that case needs a target that root cannot read, such as a symlink to a write-only kernel setting. Huge help texts must come out either whole or cut, never overgrown. A reload after a resize burst must still start at the top.